The sys.txt reader and writer work directly on the main window's Form. They set text boxes, tick check boxes, and fill in the voice "Play …" commands. They also pass the record path back through a separate out-parameter. Because of this, the settings file cannot be loaded, tested or written without building the whole form, and loading it has side effects on the UI. The file should be read into and written from a plain value that holds exactly what the file stores, as the operator typed it. The form should be filled from that value elsewhere.

Right now each line of the file is described by a Setting whose read callback takes a Form, the value, and a QString pointer that only "Rec Path" uses. Its write callback formats from the Form. The helpers textSetting and checkSetting hold pointers to Control members of Form. Two lines need hand-written lambdas because they write an int on the form: "engineer Mode" goes into userMode and "LED COM" into ledComPort. The voice lines do two things: they set txtDegree[k] and they also build voiceCommands[k] as "Play " plus the value. "Rec Path" is written from Dir1.path() but read into the out-parameter. So the file format is tied to widget names and to side effects that belong to the UI.

I'm replacing Form with a SystemSettings struct in the header, with defaults for every field. The texts stay QStrings so that a hand-edited value is written back exactly as it stood. The alternative would be to keep Form and just pull out an interface, but that still drags the control types into the file code. A plain struct lets the tests build one by value and compare fields.

The table keeps its shape. Member pointers into SystemSettings replace Control pointers, so textSetting and checkSetting change their parameter types. I'm adding a numberSetting for the two int lines, using tolerantInt with maxima of 2 and 255 as before. With that, the engineer mode and LED lines no longer need custom lambdas. "Rec Path" and "Manual Path" become ordinary text settings on recordFolder and manualFile, so the recPath out-parameter goes away. The voice loop uses SystemSettings::VoiceCount, which is 13, in place of the tuple_size of Form::txtDegree. The read callback loses its third argument. checkText now takes a bool. The accessor settings() would clash with the new parameter name, so I'm renaming it to lines().

The voiceCommands side effect leaves this file. Building "Play …" is the form's job once it is filled from the struct, and that wiring still needs a look where the station copies settings onto the pages. The station gets a systemSettingsShown() that gathers the fields back from the controls. The reverse direction also has to produce the "Play " commands, and it has to set Dir1 from recordFolder.

closeRecordTimes keeps the same rule on the two strings. A leading number of zero or less falls back to "30" and "90". Pre-alarm is then bounded to the range 0 to RingSeconds, and post-alarm to what remains of the ring. A value is only rewritten when it actually changed, so unchanged text keeps its spelling. Unknown keys, including Voice13, which is outside indices 0 through 12, are still ignored because no table entry matches. Lines without a colon, or with the colon at position 0, are still skipped. Overrides in compose still win over the struct's value, and the writer still emits every line in table order.

For tests, the line cases can read fields straight off the struct. The voice expectation shrinks to just the path, since there is no command any more. An unknown Voice13 should leave voiceFiles[3] empty. I'd also check that Rec Path lands in recordFolder, and that "Auto Run" uses strictInt while the other boxes use tolerantInt. The record-time cases no longer need a station fixture. Writing bytes to a temporary file and calling read is enough to pin down the fallbacks and the ring clamping. Finally, compose followed by read should round-trip.